The spring force pass is a hot spot: every spring's force is computed several times a frame through an out-of-line call. It needs to be faster, but every particle's accumulated force must stay bit-for-bit identical. Degenerate springs must still give zero, and runaway forces must still print the "got an out of bounds force" warning and be dropped.

Right now `springForce` is only declared in this header, so each spring in the force passes pays for a call the compiler can't see into. I'm making it inline here with the same law: zero when the ends are closer than 0.0001, Hooke's term plus the dashpot along Δx. Printing doesn't belong in an inlined body, so the runaway branch goes to an out-of-line helper that prints and returns zero. The bounds check itself probably takes a square root for every spring, so I screen first on `lengthSquared(F) < 9.9e13`, which is safely under 1e7 squared. NaN fails that comparison and falls through, and so do near-bound values. They all get the exact `length(F) > 1e7` test, so the decision stays identical and nothing is dropped differently.

The test builds random springs that include inactive, degenerate and one runaway spring. It requires the force pass to match per-spring `springForce` sums via memcmp, and to produce the same captured stdout, including the warning.